Building Huffman lookup tables is slow because every entry is stored one at a time, and most codes cover long runs of identical entries. Table construction should get noticeably faster while still producing exactly the same table contents as today.

Today buildHuffmanTable walks each code length and writes the packed entry, (symbol << 4) | length, into table.lookup one slot at a time for each of the run slots that prefix covers. Afterwards it zeroes the leftover prefixes up to prefixes, also one slot at a time. The fast-table builder fillFastByRuns in the other file has the same per-entry loop. Since runs are usually long, a shared helper that stores a replicated 8-byte pattern, 32 bytes per iteration, does the same work with far fewer stores. I am putting it in the header as a template so 2-, 4- and 8-byte entry types can all use it. The zero tail is a single memset.

The helper has to fall back to a plain loop when the byte count is below 8 or not a multiple of 8, because the 8-byte stores would otherwise write past the end of the run. The prefix loop still advances by run, so the end bound does not change. Tests should compare the built tables entry by entry against the old element-wise fill. They should cover runs of length 1, 2, 3 and 4 for 2-byte entries and every entry width. They should also check that trailing prefixes are still zero.